Work that failed for lack of room in a folder is retried as soon as the free bytes are even one byte above the room it had. Free space drifts by a few blocks all the time, so the retry fails again right away and keeps churning. A retry should come only when there is clearly more room. A test made while the work's own files held other bytes should not rest on an old reading.

Today `Room::grown` reads the free bytes at most once per `testInterval` and calls it growth when the own bytes exceed `failed.room`, or when the last reading exceeds `failed.room - own`. Any byte over the room counts. Free space moves constantly: other work writes, the removal list steps, a store flushes its last buffer. A failed work that took everything it had then gets retried on a few blocks of noise and fails again. I'll require a margin above the room, using a static `slack(room)`: 1 MiB, or room/16 when that is larger. The room is clamped before dividing, to stay clear of overflow, and the comparison is done as a subtraction for the same reason.

A second issue is that the cached reading is reused within the interval even when `ownBytes` changed. That can happen when a cache decoded further and took more disk since then. So I'll remember the own bytes of the last reading, and read again whenever they differ.

Tests should pin these down: slack of 64 MiB is 4 MiB and slack of 1000 is 1 MiB. Exactly room plus slack is not growth, one byte more is. Changed own bytes force a fresh reading inside the interval. The callers that pass region file bytes probably need a look.